When the ERP database path in the configuration names a named pipe instead of a database file, `import stores` hangs. It never finishes and never reports anything, because it sits waiting for something to write into the pipe. What should happen instead is that the run ends promptly with exit code 1 and an error on stderr prefixed "import stores: ". This is the same kind of clear refusal already given for other unusable paths. It matters because a batch job that waits forever on a misconfigured path stalls unattended runs with no explanation.

The LockFolderClaim constructor opens the database path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then uses fstat to check that it is a regular file. When the path is a FIFO, a read-only open blocks until some writer opens the other end. Execution never gets to the S_ISREG check that would reject it. The check is already correct; it just runs too late.

I don't want to add a stat() on the path before opening it, even though the existing structure half suggests one. That would add a race and a second lookup. Adding O_NONBLOCK to the open is simpler. A FIFO opened read-only then returns at once, fstat reports a non-regular file, and the existing rejection path takes over. For regular files O_NONBLOCK has no effect on the open, so ordinary databases probably behave as before. The fd is used afterwards for fcntl locking, which is probably unaffected by the flag too, but I'll check how heldByOthers uses it. I'll leave a short comment at the open explaining why the flag is there.

The test needs a real run in a child process, because a hang inside the test process would freeze the whole suite. I'll make a FIFO with mkfifo in a batch folder and point the ERP config at it with writeErpConfig. I'll strip DISPLAY and QT_QPA_PLATFORM so nothing tries to reach a display, then run `import stores`. If it doesn't finish within 30 seconds, the test kills the process and fails with a message saying so. Otherwise it checks for a normal exit, exit code 1, and stderr starting with "import stores: ". This file needs sys/stat.h, QProcess and the ErpFixture header, and no longer needs QDir.